The allocation test that runs the processor with the trap armed never drives the host's bypass path. Hosts can call processBlockBypassed instead of processBlock, and the plug-in now handles that call itself, with a fade and a delayed dry signal. That path runs on the audio thread too, so it must not allocate either. I want the every-quality scenarios to cover a host bypass: fading in, settling, the plug-in's own bypass switched on over it, releasing, and a quick reversal. An allocation anywhere in that sequence should fail the test.

Today runArmed walks a scenario's changes block by block. A change whose id is "bpm" sets the play head's tempo, and a negative value means no tempo. Every other id goes to rig.set as a parameter. Each block then calls processBlock between AllocationTrap::arm and disarm. So the trap only ever sees processBlock. The processor now overrides processBlockBypassed, and probably routes both calls through a shared routine that mixes in a delayed dry signal. Nothing here checks that the bypassed call stays allocation-free, including its fade and its interplay with the plug-in's own bypass parameter.

The host's bypass is not a parameter. It is a choice of which function the host calls, so it can't go through rig.set. I'll reuse the existing pseudo-id pattern that "bpm" already uses. A change with id "hostBypass" sets a local flag, where a value above 0.5 means bypassed. The armed call then picks processBlockBypassed or processBlock. The flag lives outside the block loop, so it persists until the next change, just as parameters do. I'll extend the comment on Change so both pseudo-ids are documented together.

The new scenario mirrors the existing own-bypass one. It first switches the cabinet on so there is a real effect to fade from. It then engages the host bypass, lets it settle, and turns the own bypass on while the host bypass is still active. Releasing the host bypass with the own bypass still on checks that the handover stays clean. Releasing the own bypass and then a one-block on/off reversal of the host bypass covers a fade turning around mid-ramp. The loop already runs 12 blocks past the last change, so the final fade-out settles inside the armed window. The test should pin down zero allocations in every block at every quality.